The duplicate search now reads file facts ahead on two threads once enough files qualify. The test that compares couples against nested loops only builds 120-file trees, so that threaded path never runs in it. The test should also check a tree large enough to take that path.

The test DonneLesCouplesDesBouclesImbriqueesDansLeurOrdre loops over the seeds 1, 2 and 3. Each seed builds a random tree of exactly 120 files from a few folders and radicals, then checks the search's couples against nested loops in order. The search now has a read-ahead step, litDAvance, and it uses a second thread only at MinimumPourDeuxFils (512) entries or more. That step runs only when a limit overrun is signalled and every possible couple fits under the limit. With 120 files the threaded path is never reached, so the existing order check cannot catch a bug in how work is split between threads or written back.

I'll pair each seed with its own file count: the three old seeds keep 120, and a fourth seed gets 900. That clears 512 with room to spare even if some entries don't qualify. I'm not sure all 900 reach the read-ahead, because it reads only entries whose group spans two directories or more and skips entries whose host folder is empty. So I should probably check that the small pool of names makes enough cross-folder groups. A structured-binding loop over pairs keeps the rest of the loop body the same, and a comment explains why the last tree is larger.